Fetched picture bytes travel to the page process as text strings. The HTTP response is read as a string, handed to PageProcess::setImage as a string, and written onto the wire as a string field. Image data is binary, not text, and the rest of the platform carries raw bytes as its byte type. The picture path should carry the bytes as bytes from fetch to decoder, with an explicit length on the wire. The test helper that builds PNG and JPEG pages should feed the same form.

Today this test file builds its sample pictures as std::string. pngOf appends cairo's PNG stream chunks to a string by reinterpreting them as chars. jpegOf copies libjpeg's output buffer into a string the same way. openIn then sends each Picture to the PageServer as a SetImage request: a page id of 1, the url as a str field, and the bytes as another str field. The production side works the same way. WebView takes responseString() and PageProcess::setImage writes it with w.str. Because I am changing setImage to take Data and write a u32 length followed by raw bytes, this test has to produce the same wire shape. If it doesn't, the server's SetImage reader will misparse what the test sends.

So Picture::bytes becomes plat::Data, and both encoders return Data. In the cairo callback the closure is cast to Data* and the chunk is inserted at the end. For JPEG, Data is built from the range buffer to buffer plus size, and the buffer is freed afterward as before. In openIn I write set.u32 with the size, then set.bytes with the data pointer and length. That matches PageProcess::setImage exactly, rather than keeping str and converting. The server-side SetImage reader probably needs to read the length and the bytes in the same way. I still need to check that, along with any other writer of SetImage.

The u32 cast truncates anything over 4 GiB, but test images are tiny and the production path has the same limit. A test should check that a PNG and a JPEG page still decode and lay out through openIn, and that the layout answer stays Kind::Answer. Binary bytes such as embedded zeros must survive the trip intact.